Labelling numbers the roots level by level, and each level pays for its own parallel counting pass, a serial prefix sum and a regrowth of the colour table before any numbering can start. The level-0 row parities do the same again. On deep hierarchies this adds many thread barriers and small reallocations. I want all roots counted in one parallel pass over every element and the colour table sized once. The labels must stay exactly as they are today: roots numbered from 1 in the same order, levels handled from the top, even island rows painted before the odd ones.

Today the labelling entry point clears the labels, then calls numberUpperLevels and paintLevelZero. Both go through numberPieces. For each level above 0, and then for each row parity of level 0, it counts roots per piece on all threads, does a serial exchange-and-add over the counts starting from label_ + 1, stores the last number back in label_, resizes colors_, and only then runs the numbering or painting work. That gives two parallel dispatches per level and per phase, plus a resize of colors_ each time. Counting a lower level waits until the level above has been fully numbered, even though root flags are already in the store and the counts depend on nothing computed during numbering.

The order of dependencies only matters for the numbering work. A level takes its parents' numbers through ownerOf, and the odd rows must be painted after the even ones. Counting has no such constraint. So I will cut every element into pieces in root order once, in cutIntoPieces: the upper levels from the top in fixed pieces of 1 << 14 elements, then one piece per level-0 island row, even rows first and odd rows after, following the walk order paintLevelZero used. A parts_ vector records where each level or parity starts, with a final sentinel. countRoots then counts every piece in a single parallel pass and does one prefix sum from 1 into firstLabel_. That matches today's numbering, because label_ started at 0 and next began at label_ + 1 with the same piece order. colors_ is resized once to next, so label_ is no longer needed.

I could keep numberPieces and only hoist the resize. That still leaves a count dispatch and a serial sum at every level, which are the barriers I want to remove. Merging the level loops themselves is not an option, because of the parent dependency and the parity ordering. So the run step stays sequential over parts, through a small forPieces helper that runs the pieces of one part in parallel. The upper levels keep their numberOf loop, starting each piece at firstLabel_[p]. The level-0 phases recover the row as y = 2 * (p - parts_[upperLevels + phase]) + phase and paint it with paintRow, passing h_.walkIndex({0, 0, y}). I still need to check that walkIndex gives the same walk position as the running sum used in cutIntoPieces. If it does not, rows get the wrong islands.

Edge cases. With a single level, upperLevels is 0, so the loop over upper parts does nothing and the level-0 phases sit at parts 0 and 1. A level with no elements still pushes a parts_ boundary, so its part is empty and forPieces does nothing. If the level-0 row length is 1, the odd phase has no rows. A row with zero islands becomes a piece with begin equal to end, counts zero roots, and calls paintRow with no islands; I should confirm paintRow accepts that. Level-0 pieces are now whole rows, as before, so row sizes still set the grain. pieces_, parts_ and firstLabel_ become members next to owner_, and all of them must be filled before any numbering starts.

Nothing outside this class should need to change, since the entry point still returns colors_ by move. Callers relying on label numbering, such as tests, probably need no edits.

A test should pin down that labels and colors come out identical to the current output on several images: a one-level hierarchy, odd and even level-0 row counts, and levels large enough to span several 1 << 14 pieces. It should also check that the numbers run contiguously from 1, that colors_ has exactly one more slot than there are roots, and that results do not change with the thread count.